Several assertions in the CPU planner and headless match tests fold more than one condition into a single boolean. Two examples are the bounds check on a landed block and the "both grids active / neither running / both banners set" checks. When one of them fails, gtest reports only that a combined expression was false. It does not say which coordinate went out of range, which side is still running, or where a piece overlapped a settled cell. I want each condition checked on its own so a failure names the exact value that went wrong. The tests should still cover the same behaviour as before.

In the planner test, each landed block's x and y are checked with one ASSERT_TRUE over four comparisons. The overlap check is then EXPECT_EQ(0, before[x][y]) with no message. In the match test, ASSERT_TRUE(a.grid.Active() && b.grid.Active()) and the end-of-match checks combine both sides: ASSERT_FALSE over Running of either side, EXPECT_FALSE over Active, and ASSERT_TRUE over both banners. The "a row rose" tracking packs both wells into an int bitmask, OR-ing in 1 for a RISING_CELL in the bottom row under a and 2 under b. That works, but it is cryptic, and the final EXPECT_NE(0, risen) says nothing about which side it came from.

I am splitting each compound into separate ASSERT_GE/ASSERT_LT or per-side assertions, so gtest prints the failing operand. The bounds checks stay ASSERT rather than EXPECT because before[x][y] is indexed right afterwards, and an out-of-range index must stop the test. The banner checks become ASSERT_NE(nullptr, …) for the same reason: both banners then go into std::string sets, which must not receive a null. I am also adding a message to the overlap check with the coordinates. I add a "no result within the step limit" message on a.match.Running(), since that is the likely failure when the loop runs out its 2000000 steps. I considered keeping the bitmask and printing it, but two bools, risenUnderA and risenUnderB, read directly. The final check becomes EXPECT_TRUE on their OR with the same "no row rose" text, so it means what it did before.

The loop logic, stepping, clock driving and the step limit stay as they are. Only how the results are asserted changes. The expected banner set of "YOU WIN" and "YOU LOSE" is still compared the same way. I check that the per-x updates still run inside the loop over WELL_COLS. With two statements the loop needs braces.

This is part of a wider pass over the test suite. Other test files are splitting compound EXPECT_TRUEs the same way and moving a shared PumpUntil helper into the test kit, so this file follows that pattern. The behaviour these tests pin down is unchanged. Planned pieces land in bounds and on empty cells, more than 400 plans are taken, and a headless match ends with one winner and at least one rising row. Only the diagnostics on failure improve.